In a tile-mapped project the tile maps do not follow the frame count. Resizing the timeline, inserting frames or removing frames changes the layers, but each frame's tile map stays where it was. The result is frames with no map, maps left over for frames that no longer exist, and maps that no longer line up with their frames after an insert or delete. When tile mapping is on, every frame operation should keep exactly one tile map per frame, in order. If the maps cannot follow, the frame operation should fail and leave the project as it was.

Right now setFrameCount changes the layer stack and then stops at a comment saying tile maps will follow once the engine exists. insertFrames and removeFrames only touch FLayerStack, the delays and the timeline. Now that the project owns an FTileMapEngine, each of these paths should also adjust the maps. I only do this when isTileMappingEnabled() is true and the engine pointer is set, so projects without tile mapping behave as before. I include the engine header here for that.

The main difficulty is what to do on failure. The layers already change together or not at all, and the maps have to keep that rule. So I change the layers first, then the maps, and if the maps fail I put the layers back. For shrinking, setLayerTileMapCount with an empty layer id and newFrameCount + 1 trims the maps. I assume the +1 matches how the delays are indexed up to getFrameCount() inclusive. For growing, I call insertMap once for each new frame index from old + 1 to newFrameCount. If one of those calls fails partway, I trim the maps back to old + 1, restore the frame count to old, and return false, leaving the timeline, delays and active frame untouched. insertFrames works the same way: it calls insertMaps(before, count, copyPrevious), and on failure calls FLayerStack->removeFrames(before, count). removeFrames cannot fail, so it just calls deleteMaps(from, count) using the count after clamping. I chose to undo after the fact instead of checking for capacity beforehand, because the engine is the only part that knows whether its library can take more maps.

What needs more checking: whether insertMap's index and the empty layer id mean what I expect for the map at frame zero, and whether undo history captures the map changes. Tests should check that the number of maps equals the number of frames after growing, shrinking, inserting and removing. They should also check that a failed insert, for example when the tile library is full, leaves the frame count, maps and delays the same as before.